When a search is running and the user switches topic and agrees to the prompt while a page's hits are still being listed, the rest of that page's hits keep landing in the list. They get mixed in with the new topic's sites. After agreeing to the change, the list should hold only the new topic's sites, and the run should end idle with zero hits. The status should read "中止しました。検索結果のリンク数＝0". A stray search result in the topic list is confusing and wrong.

HarvestSearch adds each record of a page with Add_LView and then calls QCoreApplication::processEvents so the window stays responsive. During that event pass the user can pick another topic and answer Yes. That stops the run and hands the list to the new topic's sites, after which the form no longer reports a result view. The loop does not notice. It goes on with the remaining records of the same page and appends them to a list that now belongs to the topic. The existing test topicChangeDuringRunStopsItFirst only covers a change before any hits arrive, so it never hits this.

I plan to check, right after processEvents, whether MainForm() still has a result view, and to return if it does not. I prefer resultView over checking RunState. The problem is specifically about whose list it is, and resultView says exactly that: the list has been given to the new topic's sites. Returning skips the SiteHits[i] += added update for that page. I still need to look at whether the stop path resets those counters anyway. The test expects HitCount to be 0, so the dropped page must not count.

For the test I plan a companion case. It opens two topics, selects the third entry and starts a run with LimitTime at 0. It hooks rowsInserted on LView's model so that, once three rows are listed in result view, a zero-delay timer queues a Yes answer, sets the topic back to index 0 and issues RunCommand(1). The test then checks four things: RunState is idle, HitCount is 0, the status text is the abort message with zero links, and column 0 is exactly a and b with no result view. It should also wait for the farm's open connections to drain. The hook is disconnected right after the search so it cannot fire later.